Memory use grows with the number of followed files, even when most are idle. Each tailed file holds its own JSON record decoder, and that decoder's buffers cost tens of kilobytes per file. Agents that follow many mostly idle files should not pay this per-file cost.

Right now every TailSource owns a json::RecordDecoder member, decoder_, and take() passes it to recordFromLine for each new line. The decoder keeps its internal buffers for as long as the source lives. So a file that produced one line an hour ago still holds tens of kilobytes. With many followed files, most of them idle, that adds up to a large and pointless resident cost.

Decoding only happens inside take(), on whichever pool thread runs the source. I make the decoder a function-local static thread_local, so each pool thread keeps one decoder that all sources share. Memory then grows with the number of threads, not the number of files. A single shared decoder with a mutex would serialize parsing. Building a new decoder on every line would throw away the reuse that the buffers exist for. This only works if recordFromLine leaves no per-file state in the decoder between calls, and I still need to check that. A test should feed lines from several sources on the same thread, interleaved, and confirm each record decodes correctly.